When a cell is missing, `ScoreIndex::EntriesOf` and `Score::EntriesOf` return a reference to a shared empty vector defined at namespace scope. If either is called before that object is constructed, for example from another file's static initializer, the caller gets an unconstructed vector. A lookup of a missing cell should yield a valid empty list whenever it is made.

Today `EntriesOf` looks up the cell in `Cells`. On a miss it returns `kNoEntries`, a `const std::vector<Entry>` in the anonymous namespace. `ScoreIndex` and `Score` each have their own copy. Because it is a namespace-scope object, it is constructed during dynamic initialization of its own translation unit. Across translation units that order is unspecified, so a lookup made from another file's static constructor could probably bind to a vector that does not exist yet.

I'm moving the empty vector into each `EntriesOf` as a function-local static. That object is constructed on first use, and since C++11 that initialization is thread-safe. The return type and signature stay the same. Returning by value or returning a pointer would also avoid the problem, but both would force every caller to change. The hit branch stays as it is in both classes: `ScoreIndex` dereferences its stored pointer and `Score` returns its stored vector. I should still check for other namespace-scope sentinels like this elsewhere in the project.

A test should pin down three things: a missing cell yields an empty vector, repeated misses return the same object, and a lookup made from a static initializer in another file behaves correctly.